Alerts can only be put on screen through the static show helper. That helper builds an alert from a title, a message and a plain list of buttons. A caller that builds its own alert, for example with a text field or styled actions, cannot present it over the key window the same way. When no window exists, it does not get the same warning, cleanup and failure report.

Right now AlertController::show creates the alert and adds one default-style action per button. It then looks up Window::keyWindow() and its rootViewController. If there is no host, it logs the title and message under lcUi, calls deleteLater on the alert and returns nullptr. Otherwise it presents the alert animated and returns it. That last step is tied to the static helper, so an alert configured any other way has no ready path onto the screen. I want that step as a public member, presentInKeyWindow, that works on this. It returns false and deletes itself when there is no window, and true after presenting. show then just calls it and keeps its existing return contract, an alert or nullptr.

The header needs the declaration, with a comment saying the alert is gone after a false result, so callers must not touch it then. deleteLater defers the deletion, but callers should still treat the pointer as dead. Tests should pin down that show still returns nullptr and logs when there is no key window, and returns the presented alert when there is one. A hand-built alert with a text field should present through the new call.